In snake-vs-knurf mode the knurf player's plate in the HUD shows a knurf, the word "KNURF" and the job "block the snake", but never a score. That player does score when the snake crashes by itself, so the points should appear on the plate beside the knurf. The job text should stay legible and stay inside the plate's frame whatever font metrics apply.

The knurf branch in MakeHud draws the knurf at x + 8, size 28. Beside it goes "KNURF" in bold 13 at y 36, with "block the snake" in 10.5 below. The scoreboard draws nothing there, and a field test even asserts that there is no text between 250 and 330. I want the scoreboard to write the game's knurf-player score (Score[2]) at fixed KNURF_SCORE_X and KNURF_SCORE_Y. The plate must leave room for that number. So I drop the "KNURF" label, shrink the knurf slightly to 26 at x + 6, and put the job text at the score's x, 17 pixels above the score's row relative to PANEL_Y. That way the job and the number line up.

Fixed sizing risks the job running past the frame at x + 117, since measured widths depend on the font. I measure the text and step the size down by 0.5 until it fits. I stop at 7, so it never gets unreadably small. The field test should then expect no text from 250 up to KNURF_SCORE_X - 1, and some text from KNURF_SCORE_X to 30 beyond it.